The random round-trip test runs a grab script over a generated sprite sheet and font picture. Today it only checks that the run finishes with a status of at most 1, and then moves on to the other archives. Nothing confirms that the grabbed sprites hold the pixels of the sheet they came from, or that the font glyphs are clean. A grab that produced wrong but well-formed items would still pass. The test should read each grabbed item back independently and compare it with the source picture, so that such errors are caught.

In RandomArchivesComeBackByteForByte, the test builds a grab script of LOADPCX, PACKED, PACKEDC and FONT lines, writes it to grab.scp and runs kiv on it. The only assertion is that the run's status is at most 1. The archive is never opened, so nothing ties the items back to the pictures `sheet` and `font`. Coordinate mistakes, a wrong picture after a LOADPCX, or spacer pixels left in glyphs would all go unnoticed.

I will add a helper that walks the script one line at a time, alongside the parsed grab.kiv. A LOADPCX line switches the current picture: it is the font picture when the name is font.pcx, otherwise the sheet. Every other line uses up the next archive entry, in order. Each entry is decoded with the test's own sprite decoder, not with kiv's code, so the check is independent. That decoder comes from a support header that probably needs to exist or be extended. The grab is also deliberately random and mixed, so matching by script order is simpler and more exact than searching the archive by name. The script ends with a line whose name is fifteen_chars_, and order-matching copes with that without any special case.

For PACKED, the decoded sprite must have a width of 8·w. Each pixel must equal the picture pixel at row 8·y + r and column 8·x + c, so cell units are eight pixels. I only check that PACKEDC items decode without error. Their pixel content goes through compression and is not compared here.

There is one subtlety. FONT clears the spacer pixels it takes from the loaded picture, so after a FONT line the in-memory picture no longer matches the file on disk. I track this with a fontTaken flag and skip pixel comparison for PACKED items while it is set. A new LOADPCX clears the flag.

For FONT items I read the 256 offsets, stored as little-endian 32-bit values starting at byte 4, and skip the negative ones. I decode each glyph at 1284 + offset and assert that it decodes without error and contains no value 254. That confirms spacers were stripped from every glyph.

ASSERTs inside a void helper only return from the helper, but that is enough to fail the test. SCOPED_TRACE with the script line makes each failure point at the line that caused it. The helper also asserts that the entry index stays within archive.entries.size(), so a short archive fails cleanly instead of reading out of range.